Every item in a flow model is larger than it needs to be. Each item stores an object tag, a full class-name string and a message list of its own, but most items never hold messages, and their class name is either empty or the same as their type's class sort key. Models with many items therefore waste memory. The aim is to make each item smaller without changing any behaviour: the class name, the messages, copying and journaling must all work as they do today.

Today each flumo_item stores four things inline. The item_tag field holds a 64-bit tag that is computed in both constructors. The class_name field is a full std::string. The messages field is a std::vector of flumo_message. The item also holds a shared type record, and that record already carries class_sort_key. An item that is simply added usually has an empty class name. An item read from a case file usually has a class name equal to its sort key. So the string duplicates what the type already knows, and the message vector sits empty in most items. The item_tag field only repeats a constant. Component and node can return their tag from flm_get_hash by computing it with flumo_object_tag, so a per-object tag field is not needed. Before dropping item_tag I still need to check for any remaining readers of it.

I plan to replace class_name with a one-byte class_name_kind (none, sort_key, own). Only a name that differs from the sort key goes into an out-of-line seldom_part, which I'll hold in a flumo_owned_record next to the notes. The messages move into that part as well. The item then grows by one small byte and one pointer, and it drops a string, a vector and a uint64_t. One shared store_class_name takes care of classifying the name. The constructor uses it directly, and set_class_name uses it and then calls note_change. When the kind goes back to none or sort_key, that function must clear any stale own name. clear_messages must not create the part. get_class_name switches on the kind. A private messages() accessor returns a static empty vector when no part exists.

Tests should cover these cases: the empty, sort-key and own class names round-trip through get_class_name; setting an own name and then the sort key gives back the sort key; get_messages is empty before the first add_message and after clear_messages; and a copied item keeps its own class name and its messages.